When a connection opens, it builds in-memory copies of the work tables from whatever CREATE text the database file holds under those names. If a file's table has other columns or types, the copies inherit them. Figures can end up stored as text, columns the program writes can be missing, and a table the file lacks is never made. The work tables should instead always have the program's own columns and types, whatever the file holds, so that writes succeed and numbers read back as numbers.

Today MakeTempCopies looks up each named table in main.sqlite_master, collecting the table's CREATE text and then its indexes' texts. It rewrites each one into a TEMP table or a temp-schema index and runs it. So the copies are only as good as the file. If an older file declares flRes as TEXT and lacks flMin, the program's inserts fail or store figures as text. If the file has no such table, the table is skipped and later statements have nothing to read or write.

I'll have the caller give each table's name and column list (the text between the parentheses of a CREATE TABLE) and create the table from that. I considered patching the file's text instead, but that still depends on the file. I'll quote the name, doubling any embedded double quotes, even though it is the program's own. I'll also make each table with its own single statement, so that a column list can only ever create its table. I'll set temp_store=MEMORY first, as now. A table already made on the connection becomes an error rather than being silently kept. The file's indexes no longer come along. Since each CREATE text runs only once, I'll call dropKept afterwards, which probably frees the cached prepared statements.

Alongside this, the header needs a small name-and-columns struct and updated documentation. The catalog's work-table list probably has to give column lists from a schema definition of the program's own. The tests need updating too: they should pin down the program's types winning over a conflicting file table, REAL values reading back as doubles, a table absent from the file being created and writable, and the file's change counter staying put.